In the screen-over-bare benchmarks, a screen's side ends its turn while its loading popup may still be fading. The bare side that comes next then pays for that fade, which skews the ratios. A screen's turn should also wait for that fade to finish. The pair count should be settable from the environment, so a profiling run under valgrind can use only a few pairs.

In this benchmark, openOnce pushes the photo editor and waits for its items to load and for the global thread pool to drain. Then it captures the screen if asked and pops the editor. The loading popup the editor may show is still fading at that point, so its animation frames land in whatever runs next, often the bare side of the pair. I'll wait until the editor's loadingView is gone or hidden, with a 2000 ms timeout. The wait goes after the thread pool drains and before the capture, so the snapshot doesn't include a half-faded overlay. The popup may never appear, so a missing or invisible loadingView counts as gone. The timeout keeps a stuck popup from hanging the run.

The same wait belongs in the filter, detail and page-one screens. I'll put the check in the shared header as popupGone, templated on the screen type, which is why the MyLoadingView include is needed. The header's description of the wall time should say that a screen's side waits for its downloads and its popup's fade.

The fixed Iterations(16) becomes pairs(16). Every over-bare benchmark gets the same change so that BENCH_PAIRS overrides the count in each of them. A value of zero or an unset variable leaves the benchmark's own count.